The rate loader is about to accept only currency codes of three capital letters A to Z that name no unit, prefixed unit or constant. The sample folder written by ErzeugeOrdner uses codes like X01 to X39, which would then be skipped silently. It should write 40 currencies that still load.

ErzeugeOrdner writes a Devisenkurse file with 40 rate lines. Line 0 uses AED. The others use "X" plus the running number padded to two digits, so their codes are X01 to X39. The loader will soon drop any code that is not three letters A to Z, and it does so without a message. Every test built on this folder would then see only AED, and the cause would be hard to spot.

I'll keep the "X" prefix and turn the number into two letters, 'A' + i / 26 and 'A' + i % 26. This matches the code helper the Devisenkurse tests use with a "C" prefix. Numbers 1 to 39 give XAB to XBN: three distinct capitals, still sorted by i. One of them is XAU, which the new skip test loads as gold, so it is fine. I should still check that none of the other codes matches a built-in unit or a constant such as <KiB>. A test using this folder should expect all 40 currencies to load without a message.